The fuzz target for dash-cam file names and recording grouping runs slowly. It reads up to 4096 lines of each input as file paths and copies the whole input into a new string. A handful of files is enough to cover every grouping there is: cameras of one moment, qualities, side files, and a folder's event.json. Extra files only slow each run and so cut how many inputs the fuzzer gets through. Each input should stay small and quick to process, and the header comment should say how much of the input is read and why.

At present LLVMFuzzerTestOneInput copies the data into a std::string. It then splits it on '\n' until the text ends or files.size() reaches 4096. For every line it builds a FoundFile, calls dashcam::ReadFileName, and afterwards hands the list to the grouping. With thousands of lines, every run pays for all those parses and for the grouping over them. None of that finds anything new, because the invariants concern how a few files combine. I will add a named constant kMaxFiles = 16 in the anonymous namespace and use it for the loop bound. The header comment needs rewording too: only the first kMaxFiles lines count, and a few files already reach every grouping. I will also read the input as a std::string_view, so substr no longer copies, and build file.relative as an explicit std::string. The npos comparison can use std::string_view::npos to match.

The edge cases stay the same: an empty input still gives one empty-path file, because the loop condition is at <= text.size(), and a trailing newline still gives a final empty line. The sizes and mtimes still follow from the path length and the file's index. Alongside this, ParseRecordingName should stop building its error text when the caller passes no error pointer, and Group's per-recording qualities can be a fixed array rather than a vector. Both are cheaper per input, and results must not change. A test should confirm that input past 16 lines is ignored, and that the existing invariants still hold.